The end-of-run summary printed by `finish` reports many counters but says nothing about how many paths the configuration excluded. Operators reading that summary cannot tell whether exclusions are silently hiding things. The summary should report the excluded count alongside the other totals.

Right now `finish` builds a one-line summary with a long run of key=value fields, from roots done/total through killed, shm, the skipped counters, mrs, rescan, surface, budget-exceeded, exec-timeouts, errors, unentered and row-capped. After that it adds a " (dry run)" suffix when `r.apply` is false. There is no field for exclusions. The count already lives on the run as `r.config.excluded`, so I only have to surface it in the summary.

I'll put "excluded={}" right after row-capped and before the trailing dry-run placeholder, and pass `r.config.excluded` in the matching argument position. Placeholder and argument order must stay in step. An extra placeholder without its argument would break the format call or misreport every field after it. I'm keeping it in the same line rather than logging it separately, so anything grepping the summary sees one record. A test should check that the summary contains "excluded=" followed by the configured count, and that " (dry run)" still comes last when not applying.